The in-game help page does not mention the newer controls: the F12 key, which now takes a screen shot, and playing with a game pad. Players have no way to learn about them from the help. The help text should name both alongside the other keys it already lists.

Today the help-form test checks that the help text, converted from Shift-JIS to UTF-8, contains every key the game answers to. That covers [Ctrl], [Enter], the paging keys, F1 and F2 with and without Shift, the arrows and [Alt]＋[Enter]. Screen shots, which briefly show a "saved" notice over the picture, are probably bound to F12, and game-pad input exists too. Neither appears in the help, so a player cannot find them. I am adding the strings "[F12]" and "[ゲームパッド]" to the same loop instead of writing a separate test, because the existing check already expresses "every key is named".

The help resource itself also needs an entry for each, written in the same bracketed style. Its Shift-JIS encoding must survive the conversion so that the find succeeds. The test should pin only the presence of those two labels; the exact wording of what each does can stay free.